When the sweep limit needs more digits than the usual six, the on-screen sweep counter shows asterisks instead of numbers. The "Iterations:" label at the end of a run already does this from six digits (a limit of 100000 or more), because it has only five columns. Both labels are also cut to a fixed number of characters. A long run should show its counter and its final total in full, and the wider text should still fit inside the picture. Labels of the usual widths must keep exactly their current text and placement.

At present `iteration_label` formats both the counter and the limit with `format_I(…, 6)`, so any value above 999999 becomes `******`. `label_update` draws it at x 900 and `iteration_heading` draws "Iteration    " at x 450, both with a fixed length of 13. `final_display` builds "Iterations:" with `format_I(r.limit, 5)` and draws 17 characters at x 600. The root cause is fixed field widths and fixed draw lengths. A limit of 100000 already overflows the final label, and 3000000 overflows the counter.

My plan is to size the fields from the limit itself. I will measure its digits from `std::to_string` (which counts a minus sign) and use the larger of 6 and that count for both the counter and the limit. The final label gets the larger of 5 and that count. Keeping those minimums leaves the ordinary labels byte-for-byte the same. Labels anchored at fixed x positions would run off the right edge, so any character beyond the usual count (13 or 17) moves the start left by one character advance at size 10, about 64.29 units. The wider label then ends where the usual one does. Shrinking the text size would also fit, but it would change how ordinary runs look. The heading must shift by the same amount as the counter, so I base it on the width of `iteration_label(0, r.limit)`. Erasing the old count has to use that label's own length and position, or remnants stay on screen. The header comment for `iteration_label` needs updating too. The old `1000000, 5` case still gives asterisks, but that never happens in a run because the counter stays within the limit.

The tests should cover full-width output for 999999 and a seven-digit limit. They should also check the boundary cases with relaxation runs at 99999, 100000 and 3000000, asserting the exact drawn records and their rounded x positions: 450/900/600 unchanged, and 321/771/536 for the seven-digit case.